After importing a file and then closing the statistics window (and with it the import window), undoing or redoing that import from the calendar's undo history should still work. It should not rely on the closed windows, so history stays usable for the whole session.

Right now ImportWindow::importFile pushes an ImportCommand whose after-store callback is a lambda capturing `this` and emitting imported(). The command lives on the shared QUndoStack, but the window has WA_DeleteOnClose. It is probably parented to the statistics window (m_window), so closing that window deletes it too. A later undo or redo then runs the lambda on a destroyed object. The command needs a callback that does not touch the window.

I'll give the ImportWindow constructor a `stored` std::function, placed before `parent`, kept in m_stored and handed straight to ImportCommand. The opener passes m_afterImport, which already holds the refresh it runs on imported(). imported() then means only "records were stored", and its comment should say so. I also have to check every other caller of the constructor, since `parent` moves. The test imports one row, closes the statistics window, and waits with QTRY_VERIFY on a QPointer until it is gone. It then undoes and redoes on the calendar's stack and checks that the record count goes to 0 and back to 1.